The voxel lighting pass traces sun visibility and sky irradiance from scratch each frame and only smooths them spatially, so the lighting stays noisy and flickers from frame to frame. It should blend each result with its history so that the noise settles over time.

Today the pass traces "Shadows" at full size and "PathTracerIrrad" at half size through the hierarchy. It then blurs each edge-aware, ping-ponging between the two blurred images so the last iteration lands in "...Blurred2": 5 iterations for irradiance, 3 for shadows. The constants already carry a frame counter and a temporal-blend value in filter_params, but no step blends with earlier frames. I am adding a temporal step per signal, run before the blur. It writes into "...Blurred1", takes last frame's "...Blurred2" as history, and keeps per-pixel sample counts in a new image for each signal. Reusing Blurred2 avoids a separate history copy, since nothing overwrites it until the first blur iteration. Because both iteration counts are odd, starting the blur from Blurred1 still ends in Blurred2.

Reprojection needs the previous camera. I swap view_projection for previous_view_projection in GiConstants, which keeps the std140 block at 256 bytes. The shaders that read that slot probably need a check. Two more programs and two more images join the enum and name tables. The configuration has to declare the new images with "storage": true. The first frame and resizes, where there is no valid history, need care. A test should pin the dispatch order, that the final result still lands in "...Blurred2", and the constants' size. The header comment also has to describe the accumulation step.